When an Excel layer row has many columns, the importer checks each later column's thickness against the first column's, because the row's single "layer" statement gives every column the first column's thickness. Today that first cell is fetched, split at its comma and parsed again for every later column. On wide sheets this repeats the same work for each cell. The first column's thickness should be read once per row and reused for all the columns checked against it. The messages and the status that a conflicting thickness produces must stay as they are now.

Right now ConvertLayerRow loops over the blocks of a row and calls AppendThickness for each one whose thickness cell is not empty. When a later block's thickness, before any ',', is not empty, AppendThickness calls CheckRowThickness; the first block instead gets its "d=" there. That function checks the block's number, then reads column 0's thickness cell with sheet.Read. It splits the cell at ',' and compares the two values as floats, the way the layer record holds them. The cost is that for a row with N columns the first cell is read, split and converted about N times, and the answer is always the same.

My fix is a small per-row cache. It records whether the first cell has been read, the raw text, whether the part before the comma is number text, and its float value. ConvertLayerRow creates one before the loop and passes it by reference through AppendThickness into CheckRowThickness. The first call that reaches the comparison fills it in, and later calls reuse it. I fill it lazily, not up front in ConvertLayerRow, for two reasons. Some blocks never reach the check: blocks that are empty, the first block, which gets the "d=", and blocks that fail CheckedNumber all stop early. And it keeps the reading and parsing in the one function that uses them. A member cache keyed by row would also work, but it would need resetting and would outlive the row. A struct held on the stack for the loop's lifetime is simpler and clearly scoped. I declare the struct in the class header next to the two signatures, so both functions and the caller can use it.

The behaviour must not change. Caching happens only after CheckedNumber succeeds, so a bad later cell is still reported first, exactly as before. When the first cell isn't number text, the check still returns without a report. The message still quotes the raw first cell text, now taken from the cached text, and still names column 0 with CellName. m_nStatus is still set to 0 on a mismatch. Block 0 itself does not go through this path.

The float comparison stays exactly as it was: both sides go through the same held lambda and static_cast<float>. So values that differ only beyond float precision still count as equal. The cached value is stored as a float, so no precision shifts between the first comparison and later ones.

Tests should cover several cases. A multi-column row with matching thicknesses imports with no report. A later column with a different thickness produces the same message text, with the first cell quoted, and leaves status 0. Several mismatching columns in one row each get reported. A non-numeric first cell suppresses the check. Two consecutive rows with different first thicknesses should also be tested, to show the cache doesn't leak from one row to the next.